Removing the chosen line from a list box makes the line after it chosen and reports it as chosen. A window then loads that next line without the operator picking it. After a removal, no line should be chosen and nothing should be reported. Choosing a line afterwards must still report as before.

Today removeLine only deletes the taken item. When that item is the current row, QListWidget moves the current row on to a neighbour. That fires currentRowChanged, and the constructor's lambda turns it straight into lineChosen. Any window listening to lineChosen then loads a line the operator never picked. I can't just disconnect or block signals around the removal, because other listeners on the widget probably still want selection changes. I'd rather guard the lambda with a member flag, m_removing, declared in the header. I set it around the removal. While it is set I also clear the selection and set the current row to -1, so the list really ends up with nothing chosen rather than only staying quiet. That second change of row is suppressed in the same way.

The edge cases are removing the chosen row, removing the last row, and removing an unchosen row. Tests should check that lineChosen is never emitted in these cases, that listIndex is -1 with no selected items, and that the remaining items keep their data. One case is that itemData(1) is 102 after row 1 is removed. They should also check that setListIndex still emits exactly once afterwards, so the flag is reset.